The thread-data test around suspend and resume is meant to catch a thread that, after being suspended and resumed, sees the wrong thread environment block. Today it checks this through the Windows header helper for the current TEB, so it depends on how that helper is defined rather than on what the processor's segment register actually holds at each check. The test should read the TEB's self pointer straight through the thread-data segment register on every iteration, for both 32-bit and 64-bit builds, and should no longer need the internal Windows header.

Both the main test loop in SurvivesSuspendAndResume and the CheckOwnData worker compare NtCurrentTeb() against a value captured at the start, and that helper is the only reason winternl.h is included. What I want to test is whether the thread's segment base survives a suspend/resume cycle, so the check has to be a real load through %fs or %gs each time around the loop. NtCurrentTeb's definition comes from the toolchain headers; depending on how it is written, the compiler may be free to treat it as a plain or even cacheable value and hoist it out of a tight loop like the one polling r.finished, which would make the wrong_teb counter vacuous. I have not pinned down exactly how our headers define it, but I do not want the test's strength to depend on it.

So I am adding a small local function in the anonymous namespace that reads the TEB's Self field with volatile inline asm: offset 0x18 from %fs on i386, offset 0x30 from %gs on x86-64. The volatile qualifier keeps each call as a fresh load, which is exactly the property the loop needs. I prefer this over casting through the TEB struct from winternl.h because it is explicit about the register and offset the processor uses, and it lets me drop that include entirely. Only those two architectures are handled; anything else falls into the 64-bit branch, which is fine for the x86 targets this test runs on but would need revisiting elsewhere.

Behaviour of the test otherwise stays the same: capture once, compare on every iteration in both the suspended thread's loop and the worker threads, and expect zero mismatches alongside the existing thread-id check.